The simulated device's noise fault is too tame to test against. Its noise always avoids the bytes the host would read as a reply (0xCC, ACK and the digits '1', '2', '4', '9'), so we cannot model a truly disturbed line where any byte value turns up. A large noise count also builds the whole flood in memory as a single reply, which makes a flood of many megabytes impractical. I want an option for noise that can contain every byte value. I also want a big flood delivered in bounded pieces, with the same byte sequence as if it were sent whole, so hosts can be tested against realistic line garbage and long floods.

Today, when the noise fault strikes, applyFaults replaces the reply with the result of noise(). That function loops xorshift over noiseState_ until it has faults_.noiseBytes bytes, skipping anything meaningful(). Two problems follow from this. The filter guarantees the host never sees a byte it could mistake for a reply, so the nastier case of noise that happens to look like ACK or '2' is untestable. And the reply vector holds the full noiseBytes count at once, so a flood of a hundred million bytes means one allocation of that size, handed back in a single Step.

For the first problem I add a Faults flag, noiseAny. When it is set, noise() keeps every generated byte instead of filtering. The meaningful() comment should say the avoidance now holds only when any byte isn't asked for. The verdict's fault text should also differ in that mode, saying "noise of any byte value instead of the answer", so a report shows which kind of noise struck.

For the second problem I want chunking without losing determinism. The obvious alternative, generating the flood and slicing it, still holds it whole. Instead, noise() takes a count and becomes public. Because noiseState_ carries the generator forward, calling it again continues the exact stream. The device gains a noisePiece_ limit, SIZE_MAX by default so existing behaviour is unchanged, and a setNoisePiece setter. applyFaults then draws min(noiseBytes, noisePiece_) bytes and reports the remainder through a new out-parameter. receive passes step.noiseLeft into it, so the transport layer knows how many more bytes to pull with noise(count) as its output drains. That draining is the transport's business and probably needs a look alongside this change. While I'm in receive, I also set step.stray when a byte belonged to no unit, since the pacing code wants to know that.

Edge cases need some care. noise(count) returns exactly count bytes, because the loop only ends once the size reaches count. That means noiseLeft = bytes − reply.size() can never underflow, since the piece is at most bytes. A noiseBytes of zero gives an empty reply and zero left. With noiseAny off, the filter still rejects some draws, which changes how far the state advances per byte but not between whole and pieced delivery. The two paths consume the same generator sequence either way.

Tests should pin down three things. With noiseAny on and a few thousand bytes, all 256 values must appear. A 10000-byte flood cut at 4096 must report 5904 left, and the first piece followed by noise(5904) must equal the whole reply from an unpieced device. A flood of 100000000 bytes with a 65536 piece must return exactly 65536 bytes and the right remainder, without building the whole flood. The existing test that default noise avoids the reply bytes should keep passing.